Replaying a partly downloaded file opens it by gluing the folder path and file name together and opening that path, after a separate check that the entry is a regular file. The check and the open are two separate steps, so the file can change in between. Replay should open the part through the game directory's own reading path instead, with no size cap.

Right now `PartSink::replay` asks `m_part.folder->kindOf(m_part.name)` whether the entry is a File. If it is, it builds `path() + '/' + name` into a plain `QFile` and opens it. Between the check and the open, the entry can be replaced, and the open goes around whatever rules the folder object applies to its entries. The size helper elsewhere has the same pattern and moves to `sizeOf`. So I want replay to ask the folder itself for an open file: `openForReading(name, limit)`, which returns a `std::unique_ptr<QFile>`. A null pointer means there is nothing to replay. I still need to check exactly what that call rejects.

Its limit argument is meant to cap the size. For replay, though, the bytes go to `feed`, and the body checks downstream already judge whether the length is right. So I pass `std::numeric_limits<qint64>::max()`, which needs `<limits>`. The read loop and the `atEnd()` result stay the same; they just go through the pointer.

Tests should cover four cases:
- a missing folder returns false;
- a missing or non-regular entry returns false;
- a `feed` that rejects a chunk stops the replay;
- a large part streams fully and the result is true.